Stylor lets a user generate an engraving program whose settings make it dangerous to run, and it says nothing. One example: the user picks a lathe-with-mill mode, then switches back to "None". Axis 1–3 keep the lathe letters (Y, Z, X), and the output quietly drives the wrong axes. Another is an empty start block, which leaves things out of the program. Stylor should point out such settings while they stand, both in the form and after a job runs. It should also offer a one-step way to restore the mill's X Y Z axes, and a simple way to save a first machine set-up as the default loaded at start.

Today the form model checks only whether each field reads as a value, through FieldError. Nothing looks at the settings as a whole. RunJob and GenerateBatchClick produce the program and report missing glyphs, but not the mode, axes or start block that make the output risky. Switching the Integrex mode to "None" probably rewrites no axis letters, so the lathe letters from the earlier mode stay in place.

I am putting the decisions in the model, not in the Qt form, so the rules can be tested and the form only displays them. JobWarnings and StartBlockNote live in a separate setup_warnings unit. SetupWarnings() combines the job warnings for the current page with the start-block note, which names no fields. Whether a job repeats its body in one file changes which warnings apply, so RepeatsInOneFile needs care with the edge cases. If Files is nonzero, there is no repetition. A batch repeats only with more than one data row. A sequence repeats unless SeqStart and SeqEnd both read as whole numbers and are equal, so an unreadable bound counts as repeating. After each job, WarnOfSetup sends the warnings through a new host call, ShowSetupWarning. The Qt form can ignore that call because its status bar already shows the warnings live. MillAxesClick sets X, Y, Z through SetText so the normal change path runs. SaveFirstSetup applies the set-up, writes default.mch in the working folder and records it as the machine file. If the write throws, the set-up stays applied.

The form needs a status-bar label, an "Axes X Y Z" button shown only while the axes hold lathe letters, and an orange outline on the affected controls. A field's red error outline must take precedence over the orange one. The test should pin down this path: Okuma G138 shows no fix, switching to "None" marks the axes and shows the fix, and clicking the fix clears everything, including the style sheets.